The export tests carry duplicated helpers. The test for the spreadsheet export and the one for the CSV export each define their own copy of the helper that turns row positions into substitute keys. Each also defines its own copy of the one that lists what a folder holds. The copies are identical except for the row table they read. Any fix or tweak has to be made twice, and the next export test would add a third copy. The tests should share one version of each helper. They should still check the same exported files, keys and leftover-folder contents as today.

Right now this test file declares `chiaviDi` in its anonymous namespace, reading the file's own `RIGHE` and building a `ChiaveSostituto` from each row's `codazi` and `cfs`. It also declares `fileDi`, which lists a folder's entries, hidden ones included, sorted by name. The CSV export test has the same two functions word for word, bound to its own `RIGHE`. Both files name their row struct `Riga` and give it `codazi` and `cfs` fields, but the two structs are separate types in separate anonymous namespaces. That means one non-template function can't take either file's rows.

I'll move both helpers into the shared support header that the tests already include. `fileDi` becomes an inline function there, and the header needs `<QDir>`. `chiaviDi` becomes a template over the row type. It takes the list of rows explicitly plus the indices and returns `std::vector<registro::ChiaveSostituto>`, so the header also needs the registry header that declares that key type. I could have kept one `Riga` in the shared header instead, but each test's rows carry different payloads. Passing `RIGHE` in costs one argument per call and keeps each test's data local.

In this file the call sites become `chiaviDi(RIGHE, ORDINE)`: the xlsx export, `righeStampa` and `tabellaSostituti`. `fileDi` calls stay as they are, since the name and signature are unchanged. `comeLetta` stays local, because only the reader-format checks here use it. The CSV test gets the same edits at its calls. A template in a header that's included by several tests is fine, and the inline keyword on `fileDi` avoids duplicate symbols. I should check that no other test file still defines its own `fileDi` or `chiaviDi` at namespace scope. Such a copy would probably clash or shadow the shared one, and it needs a look.

Behaviour must not move. The xlsx test should still write `ORDINE.size()` rows with the unknown "999" key inserted second, and should still leave nothing else in the folder. The print and table checks should see the same substitutes. Existing assertions already pin this down, so passing them unchanged is the test.